The by-company handover receipt finds its establishments by counting the rows of the whole debit statement, wrapped in an outer grouping query. That statement returns every debit's full set of columns for the period, so the establishment list costs as much as reading all debits at once. I want the by-company receipt to get each establishment, its company name and its debit count more cheaply, while the list, the counts and the order stay the same.

Today CarregarDados fills kSqlDebitos with the company and establishment filters through MontarSqlDebitos. MontarSqlGrupos then wraps that text as a subquery and groups it by NOMEEMPRESA, CODIGOEMPRESA, CODIGOESTAB with count(*). So the database builds the full three-part union with all its select columns before counting anything. The per-establishment statement, FSQLFilial, already narrows each part with kCondicaoEstab. What is expensive is the listing. The shared MontarSqlGrupos is changing to take the template itself, along with the params, the filter mode, a per-part column list and the outer keys. It counts inside each part, grouped by D.CODIGOEMPRESA, D.CODIGOESTAB, and sums QUANTIDADE outside. I only need to give this caller its per-part columns. Each part groups by code alone, so the company name has to be aggregated, and min(E.NOMEEMPRESA) gives the single name of the establishment's company. This assumes E is the company alias in every part of kSqlDebitos, which I still need to confirm. The old standalone sql is then no longer used.

For edge cases, the rewriting raises an error when the template does not split into three "union all " parts that each begin with "select " and contain " from ". It also relies on all nine holes lying after the select list. A test should compare the new establishment rows, the company names and the QUANTIDADE values against the old wrapped count for the same period and filters, and check that they come back ordered by kOrdemFiliaisDebitos.